When the result browser is given files that fail to read or verify, it only reports them apart and leaves them out of its file list. The user then cannot go back and see which file had which problem. Such files should stay in the list, marked with their problem. Selecting one should show why it was not opened. Save and Submit should act only on a verified result.

Today FileList keeps only paths in a wxArrayString plus the current path. Add makes a file current and inserts it unless it is already listed. Nothing records whether a file verified, so the frame has no way to label or treat a refused file differently from a good one. I want to keep a problem per entry in a vector that runs in step with paths_, with kNone meaning verified. Then Add and a new AddUnverified can share one private Insert. AddUnverified must not change current_, because the selected, verified file should stay current. When the path is already listed, it re-marks the existing entry instead of adding a second one.

Keeping problems_ aligned is the main risk. Remove has to erase from both containers, and any other place that inserts or reorders paths needs a look. SetProblem lets the frame re-mark an entry after a later read. Tests should cover these cases: adding an unverified file that is already listed only changes its mark; current_ stays the same after AddUnverified; Problem(index) follows the entries after a Remove.